Simple fonts' /Encoding results are cached by the in-memory address of the resolved dictionary, so a lookup can hit a stale or unrelated entry, or miss one that should match. Fonts must get the encoding of their own /Encoding dictionary while still sharing parsed results.

Today SimpleFontEncodings::of resolves the font's /Encoding entry. If it is a dictionary, `of` looks up the raw `const pdf::Dictionary*` in by_dictionary_ and returns the cached shared Encoding on a hit. Otherwise it reads the encoding, wraps it in a shared pointer and stores it under that pointer. An address is weak identity. If a resolved dictionary is freed and another lands at the same address, the map probably hands back the wrong encoding. If the resolver gives the same object a different address, we reparse. Either way the cache is keyed by where the object sits in memory, not by which object it is.

I'm switching the map key to ObjectKey, built with ObjectKey::record(*dictionary) for both find and emplace. The header includes core/object_key.h and changes the map type. I still need to confirm what record keys on and that ObjectKey has a hash usable by unordered_map. Names and arrays are never cached, and that stays as is. A test should show that two fonts sharing one /Encoding dictionary get the same Encoding instance, and that distinct dictionaries never collide, even when one is released before the other is resolved.